The saving page keeps its own private helper for dressing its icon buttons (refresh, folder, and the "add" buttons beside each tag entry). That helper passes red, green and blue overlay colours, which the browser look-and-feel treats as tokens it redraws as white, light grey and its accent. The convention lives only in this file, so any other browser page that wants icon buttons in the same style has to copy it and keep the copies in step. Icon buttons across the browser should share one definition of this styling, and each button here should look and behave as it does today.

Right now the saving component has a file-local setIcon in its anonymous helpers. It calls ImageButton::setImages with resize-to-fit off, preserve-proportions on, and the same image for the normal, over and down states. Each state gets opacity 1.0 and an overlay of red, green or blue respectively, and the hit-test alpha threshold is 0. The comment says these colours are not meant literally. The browser look-and-feel picks them up and draws white, light grey and the accent instead. That token scheme is a contract between the look-and-feel and whoever builds the buttons. Keeping it in a static helper inside one page means other pages, probably the patch library among them, would have to repeat it.

I am moving it into a shared header under browser/widgets as setIconButtonImages and including that header here. The three call sites switch over: refreshButton, folderButton, and comp.addButton in initAddNewComp. I could have left setIcon in place as a wrapper, but that would keep two names for one thing. A method on the look-and-feel was another option, but the buttons are set up before any particular look-and-feel is certain. A free function next to the other widgets keeps the call sites simple.

The new function must reproduce the arguments exactly: the same flags, the same opacities, the red/green/blue order mapped to normal/over/down, and a 0.0f hit-test threshold. If it does not, the look-and-feel's token matching breaks quietly and the buttons render in raw primary colours. I also need to check that no other file already defines a setIcon or setIconButtonImages that would clash, and that the new header declares the function inline or has a matching source file in the build. A useful test builds an ImageButton through the shared function. It should check that getNormalImage, getOverImage and getDownImage are set, and that the look-and-feel resolves each state's overlay to the intended colour.